When a download fails, the program shows a fatal message such as "Fehler beim Download: Entweder existiert die URL nicht, …". The actual address and the reason for the failure go to a download.log file, but the message never says that this file exists or where it is. Users and support staff cannot find the details. The message should keep its current wording and add a final line naming the full path of that log. The end-to-end tests of the program's run should check that wording and that line.

The run tests start the program in a temporary world and collect its output lines. `Lauf::meldung()` returns whatever follows "MELDUNG " on the first such line. The tests that cover a failed package download, a bad server address and a download that gives up all compare that whole string against the bare German error text. The program is about to append a blank line and a hint sentence, "Adresse und Grund des Fehlers stehen in der Datei …/download.log.", to these fatal messages. After that, every one of these exact comparisons would fail, even though the message's own wording is unchanged.

Loosening the comparisons to a prefix or "contains" check would be the quick fix, but it would not pin the new hint at all. Instead I want two small helpers on `Lauf`. `meldungstext()` returns the message up to the first blank line. `meldungshinweis()` returns the last blank-line-separated block. In the harness output a line break probably shows up as " | ", so a blank line is " |  | ", and that is the separator I split on. The hint wraps its path at folder boundaries, which puts single " | " breaks inside it. Removing every " | " from the last block gives back the single sentence with the whole path, so the test can compare it to a plain string.

A few cases need care. Taking section 0 for the text is only correct because these error texts contain no blank line of their own. The "Kritzelhafen\t" prefix is separated by a tab, not a line break, so it stays in the first block. Removing " | " from the hint would also strip a real " | " in a path, but the temporary paths used here will not contain one. If the program ever omits the hint, `meldungshinweis()` falls back to the last block, which is then the text itself. A comparison against the hint would catch that.

For coverage, the package-not-found run and the given-up run only need `meldungstext()`. Their point is the wording and the request sequence. The bad-address test is the natural place to pin the hint. There the log lives under the world's fake LOCALAPPDATA, so the expected sentence is the hint text with `welt` + "/env/LOCALAPPDATA/Kritzelhafen/download.log". That test already checks that the stderr line "Download fehlgeschlagen: … – grund" is present, so together they show the user where to look and what they will find.

On the program side, the fatal calls for the list archive and for packages need to pass their text through a wrapper that appends the hint when one is available. That work is separate from this file. The unit test around the download dialog should also check that the text survives unchanged before the blank line. It should check that the last block names the log, and that no hint appears when there is no log to point at.